The test for a food database without nutrient columns only checks that something is raised, so it cannot tell which refusal fired. It should pin down that the database refuses itself at open, with its own message and class, reached through the TResults constructor.

Today ADatabaseWithoutNutrientsIsRefused writes a five-column foods file (Food ID, Food Name, Age Group, Sex, Size) and only checks that raised.raised is true and that the callpath contains the TResults constructor. Setup has two possible refusals: TORVDatabase's own check when it opens the file, and the later "Error creating nutrient database" guard when GetNumNutrients() is at most zero. Probably the open already refuses a database of fewer than six columns, so the guard in Setup is only a fallback for a database built some other way. I want a comment there saying so, and a test that says which path actually fires.

I keep the callpath check. I add two checks: the message must be exactly "File is not a valid Quenda Food Database.\nFile:  " followed by the path, and the className must be "TORVDatabase". That proves the refusal comes from the database and not from the writer. A comment above the test explains why the message belongs to the database.